Enhanced smart select keeps parts of the scene behind an object, such as a wall, hedge or skyline seen through or above a car, as object when those colours appear at that height beside the box. The selection should drop such scene pixels without cutting away real parts of the object.

Today the enhanced pass in SmartSelect runs UnlearnBands in a loop, and the loop stops as soon as a round changes nothing. UnlearnBands works on bands that reach the sides of the box. Scene colours that only sit in the same rows as the open sides, without a band running across, stay probable foreground. I want a second pass, UnlearnSceneRows, declared beside UnlearnBands with the same mask, image, box and FrameSides arguments. Per row it gathers colour bins, with their neighbouring bins, from a strip on each open side. A colour counts as scene in a row if every open side shows it within a few rows. PR_FGD pixels of that colour become PR_BGD. The pass only looks at the upper half of the box, because lower down shaded paint matches the ground beside it. It skips boxes framed on both sides and boxes that are too small.

The loop in SmartSelect has to call both passes each round and go on while either one changes the mask. The frame sides are computed once before the loop. Flips are probably held back when they would take away much of the object, so the pass does not swallow a car whose colour matches the scene. A test should check that a background strip seen on both sides above an object is cleared. It should also check that an object coloured like the scene stays whole, and that a box framed on both sides is left unchanged.